Today the observer's site carries only a fixed zone offset, so clock times are off by an hour whenever summer time is in force, and rise and set times shown in local time are wrong for half the year. Users want to name their zone, for example "Europe/Paris", and have local times follow that zone's rules, summer time included. If this computer's tz database does not know the name, the name should still be kept and the user told.

Settings holds only zoneHours/zoneMinutes, plus an optional longitude, and placeSite copies those into the DateTime. Conversion therefore always uses one offset all year. I am adding a zoneName string, which keeps the raw ZoneName key even when it is not recognised so a later write does not lose it, and an optional TimeZone namedZone. placeSite hands namedZone to DateTime, which now has a matching field that computeDate consults. Settings::timeZone() gives the named zone if there is one, else a fixed zone built from the stored pair. zoneNameUnknown() lets the UI report a name that the tz database lacks. I could have dropped the fixed hours once a name resolves, but keeping them as the fallback means a settings file still works on a machine without the zone.

The stored FuseauH/FuseauM encoding is awkward. A western zone of under an hour cannot carry its sign on zero hours, so it uses 50+hours. I am putting storedZoneOf and offsetMinutesOfStoredZone next to Settings so both directions live in one place. validZone also widens to allow +14 east. Tests should cover these cases: −30 minutes round-tripping as hours 50; negative-minute encodings; a −13/+14 boundary; a named zone across a DST change; and an unknown name that is kept while the fixed offset is used.